In the salary adjustment window, the percentage box is a plain spin box that reads numbers its own way, not the way the other amount fields do. A clerk who types "3,5" must get three and a half per cent, never thirty-five. A rate that is not a number should be refused before the confirmation question, with a message naming the "Porcentaje" field, and no salaries should change. After an adjustment the box should show "0.00" again. The contract tests should also enter the contract date as a clerk really does: the digits only, with the slashes supplied by the field.

Today the adjustment window's rate, CuEdPorcen, is a QDoubleSpinBox with two decimals, a range up to 999.99 and no buttons. Its value goes straight into pedido.tasa. The peso amount beside it, CuedPesos, is already an EditMonto. So the two numbers the clerk types on the same form are parsed by different code. How the spin box treats a comma depends on its own locale handling, not on the reader the rest of the program uses. A rate typed "3,5" is exactly the kind of entry that can come out wrong or be silently rejected, and a wrong rate raises every selected salary by the wrong amount.

I could set the spin box's locale and keep it. But then the rule about commas would live in two places, and a spin box still gives no way to tell "0" apart from "unreadable". I will make the rate an EditMonto built from a FormaNumero named "Porcentaje", with two decimals and no thousands separator, and read it with valor(). Before the confirmation question, BitBtn1Click will ask each of the two fields for its lectura(). If the result is Invalido, it shows the reader's motivo, puts the focus on that field and returns. The field that is disabled by the radio choice is skipped. All the places that reset the rate change from setValue(0) to fijaValor(0), both in RadioGroup2Click and after a completed adjustment.

In this test file the spin box calls become plain text. The rate is set with setText("10"). After the adjustment the check becomes that the text reads "0.00", which is how a two-decimal field with no thousands separator shows zero. I also add a case that selects the first RUT and types "3x". The last message must then contain "\"Porcentaje\"", and row 0 must still be 275000. Typing "3,5" must then bring row 0 to 284625, which is 275000 raised by 3.5 %. The printed report must show the increase "9,625" next to the existing "58,333", so the report and the grid agree.

The contract date test currently calls escribe with the full "15/03/2004". That bypasses the input mask. Instead I focus Ed_Fec_Hoy, go home, and type "15032004" with QTest::keyClicks. Then I check that the text reads "15/03/2004" and emit editingFinished, since that is what enables BtnAceptar and btnimprimir. This pins down that a clerk typing digits alone ends up with a usable date.

One edge case remains: answering No must still change nothing. The existing check, that row 0 stays 275000, covers it. It now runs against the new field, with its text reset to zero.